Calls such as trigger(&state, false) and setDefaultValue(1.0f, true) take bare booleans, so readers cannot tell what true or false means without opening the declaration. The retrigger behaviour especially, restart from zero or continue from the level reached, should be clear at every call site, tests included.

Today AutoMod::trigger takes a bool named reset, and ADSRMod::restart does too. True means the attack starts again from 0, and false means it continues from the level it has reached. CurveMod ignores the flag entirely. That is why its trigger(bool) carries an ignoreUnused, and its one-shot test passes a bare false that says nothing. I am replacing the bool with a scoped enum, Restart, declared inside AutoMod, with fromLevelReached and fromZero. A scoped enum is better than a named constant or a comment at each call because the compiler rejects a stray bool and the overrides stay in lockstep.

Every override and caller has to change. That covers the base AutoMod pair, CurveMod, ADSRMod and ADSRMod::restart, and probably voice or MIDI code that triggers mods, which still needs a look. CurveMod can drop its ignoreUnused. The tests should keep pinning the behaviour. A soft trigger continues near the current level and stays in attack. A hard trigger zeroes the output and stageTime. In one-shot mode CurveMod starts a pass at stage 1, while in loop mode it only makes the state current.